Each practice mode currently appears as its own top-level tab of the main window, inserted just before About, and "Spelling" sits among the window's tabs. As more modes are added they crowd the main tab bar. The modes should instead be grouped under one "Practice" tab, each mode a sub-tab within it. Spelling stays the first mode.

Today buildTabs lists a fixed "Spelling" page among the window's tabs. practiceTab looks a mode's page up in Word_PC by its "<mode>_TS" object name and inserts a new one before About_TS if it is missing. currentPracticePage matches a page's tab against Word_PC's current widget. I'm replacing the fixed Spelling entry with a Practice_TS page whose layout holds an inner document-mode QTabWidget, Practice_PC. practiceTab then adds each mode's tab there, captioned through PracticeCaption. I still record the Spelling tab in Spelling_TS so existing lookups keep working.

currentPracticePage now has to return null unless the Practice tab itself is showing, and then match against Practice_PC. EnsurePage builds every mode when Practice_TS is shown. Practice_PC's currentChanged also has to go through PracticeTabChanged, otherwise switching between modes won't update quiz mode. This test pins the main tab captions, which now read "Practice" where "Spelling" stood. Other tests have to reach Spelling by showing Practice_TS, since Spelling is its first mode.